The rule that maps a position on a centred axis to a transform bin and a signed offset is written out separately in several places: the velocity axis, the map's velocity rows, and the angle tables of both detection lists. The copies have already drifted. One detection list centres its angle columns on half of NFFT as a real number, so for an odd NFFT its angles disagree with the other list and with the velocity axis. I want one shared definition of the centred order and of the angle axis, used everywhere.

Today `ComputeVelocityAxis` builds its first and last values from -(M / 2) and M - 1 - M / 2. `ArrangeBins` picks the transform row with q >= h ? q - h : q + velBins - h. `DetectionList3D` has a private `CentredBin`, (p - n / 2 + n) % n, and computes angles from a - angBins / 2. `DetectionList::Init` computes its angles from i - 0.5 * NFFT. All of these use integer division except the last one. For an even NFFT they agree. For an odd NFFT the 2D list's columns sit half a column away from everyone else's, and no column lands exactly straight ahead.

I'll put the offset and the bin mapping in one small shared header, `CentredAxis`, with `Offset` and `Bin`, and have every caller use it. The angle formula, asin(2 · offset / nfft), goes into `ConfigurationBase` next to the other axis rules, as `AngleOfColumn`. I considered keeping `CentredBin` local and only fixing the 0.5 * NFFT expression. That would fix today's mismatch, but it leaves four copies that can drift again.

Interpolated peaks need an angle a fractional number of columns below a column, so `AngleBelowColumn` takes that offset and works in double, converting to float at the end. Where the detection fill currently computes that angle probably needs a look, so that it routes through this function too.

Tests should check several things:
- For even n, the angle tables and the velocity axis's first and last values come out unchanged.
- For odd n, both lists give the same table, and column n / 2 is exactly 0.
- `Bin` matches the old `ArrangeBins` selection for both odd and even sizes.
- `AngleBelowColumn` with below = 0 agrees with `AngleOfColumn` to float precision.